Sorting customer lists by text columns needs locale-aware ordering: entries that differ only in letter case should count as equal, empty values should come first, and Latin text should sort before Japanese kanji. The result should be usable as numeric sort keys.

I am adding a helper, CCollatorTextOrder, that takes a batch of strings and returns one uint32_t rank per input in the same order. The list view can then sort on plain integers instead of comparing strings again on every sort. Giving equal ranks to texts that compare equal matters. Otherwise "Alpha", "alpha" and "ALPHA" would get arbitrary distinct positions, and any later tie-break on another column would be swamped. So I rank by collation equivalence, not by index in the sorted order. The collator strength should probably ignore case. I still need to check how the existing list code consumes the ranks and whether the collator's locale is set for Japanese.

The test should pin down several things. The output length matches the input. All case variants of "alpha" share one rank, and the duplicate "beta" entries share one too. The empty string ranks lowest. Alpha comes before beta. Latin text ranks below a kanji string such as 東京都.